The BMP and PNG entry points in the image header are bare declarations. Nobody can tell from them which files the readers accept, what the many negative results from the writers mean, or what the flag and option words do. The PNG reader's handling of alpha in particular can only be chosen with unexplained numbers. I want each function's contract written down next to it: accepted inputs, refusals, and every failure code with its stage. I also want named flags for the alpha rule and the background colour. Callers and tests can then depend on stable, documented behaviour.

Today this part of the header only declares ImageWriteBmp, ImageReadBmp, ImageWritePng, ImageReadPng and the two conversion functions. None of them says what it does. The writers return an int and the readers return an Image pointer, but a caller cannot tell which negative value means which failure. It also cannot tell which BMP layouts or PNG bit depths load, or what `createFlags`, `flags` and `options` control. The PNG reader's `flags` carry an alpha policy that has no names at all.

The need is real because code outside the image module now relies on these results. The QR file operation shifts writer codes by fixed offsets, -60 for PNG and -80 for BMP, to report them as its own. That only works if each code keeps a fixed meaning. So I am writing each stage down. For the BMP writer: -1 open, -2 file header, -6 information header and colour table, -7 in-memory pixels, then -8 to -10 for the copy path of a file-backed Image. For the PNG writer the stages run from -1 to -11. A short write, a failing flush or a failing close counts against a specific stage. I also state that an incomplete file is left on disk, so no one expects cleanup.

For the alpha policy I am using plain `constexpr uint32_t` values rather than an enum, because the word is a bit set. IMAGE_PNG_ALPHA_RULE is a two-bit field, 0x0003, holding four rules: ignored, alpha 0, below 128, and below 255. IMAGE_PNG_BLACK_BACKGROUND, 0x0010, is an independent bit that switches the background from white to black. A separate enum would force casts at every call site that ORs the bit in, so plain constants read better. I also say outright that alpha is never blended, because that is the likeliest wrong guess.

The edge cases that need wording are the refusals and the quiet normalisations. The BMP reader takes only bottom-up, uncompressed files of 8 or 24 bits. The information header must be 40 bytes or a longer later version, whose extra fields are skipped. The reader refuses more than 256 colours and pixel data that overlaps the headers or is cut short. Its header always reads size 40 and planes 1. In an 8-bit file, indices past the colour table are kept as they are. The PNG reader rejects 16-bit samples, more than 100,000,000 pixels, and any side beyond 1,000,000. It expands depths below 8, and a palette index past the palette gives black. The PNG writer refuses anything that is not 8 or 24 bits per pixel before making any file. It writes 1-byte images as grey without consulting the colour table. The BMP-to-PNG conversion stores an 8-bit BMP as RGB unless its table is the full grey ramp.

The comments promise behaviour, so I still need to check the reader and writer sources against every sentence. That covers the close-failure stages, the zero-filled unused palette entries, and whether the reader decodes the new flag bits exactly as described. Any caller that passes raw numbers for the alpha rule should probably switch to the names.

Tests should pin each documented code. The shared test helpers allow this. WithFileSizeLimit forks and caps file growth, so a short write can be provoked and its stage code checked. Le32/PutLe32 can patch header fields to build refused BMPs. DecodePng reads our PNG output through libpng's simplified reader, which shares no code with ours. One test should cover each alpha rule with both backgrounds. Another should confirm that no file appears when the PNG writer refuses an unsupported depth.